Map selection answers are lost when the game is saved. A script sets the answers (index, person, label) and later opens the map selection. If the player saves between those two steps, or inside the selection, loading does not bring the same answers back. A save made on the map itself, while no script is running, also fails to restore the map. Loading should restore exactly the answers that were saved, with nothing left over from the game the player leaves behind. It should also bring the player back to the map as it was.

Right now `CSaveWriter::Write` records pending text, layers, an empty "MPSL" chunk when the mode is map select, effects and the rest. It records nothing about the answers held by `game.ScriptHost().MapAnswers()`. `WriteScriptState` writes the current script as an entry with value 2 only when `script.GetList()` is set. The "MBGM" chunk follows the same rule for the map music. On the map with no list running, the current position and music are therefore dropped completely.

I want a chunk of its own for the answers, written every time and not only in map select mode. Answers are set before the selection opens, and a save in between has to keep them. I write only the entries with a non-empty label, each with its index, so a sparse table comes back with the right slots. When every label is empty I skip the chunk. The reader then needs to handle the new tag, read entries while enough bytes remain, and apply the same label length limit as the control word. It also has to clear the answers at the start of `Apply`, so that nothing from the previous game survives a load.

For the map itself, the code already restores call frames with value 1 as map frames, which is how the map is kept once an event starts. So on the map I write the current script with 1 instead of 2 and include its map music. That is simpler than inventing a separate map state. The reader must then resume the map from that entry without letting time pass, and `WaitMode` should report the map mode. `EnterMode` also needs a real object for the map mode. It currently treats the map as a screen that has not been built yet.

A test should set answers at indices 2 and 5 and save at the click wait before the selection. After loading in a fresh engine, it should check both labels and the person 4 on index 2. It should then open the selection, press Right and Return, and confirm that the "right" label is taken after a quick save and load. Finally, it should load one save and then another, and check that an unsaved slot such as index 3 stays empty.